The encoder misses cheaper copies when a region of the target repeats an earlier part of the source that has already been written and then edited. The target built so far could then be copied over a longer run. We want smaller patches for mixed edits.

Today `Encoder::best` weighs only two candidates against the current choice: `sourceMatch(at)` and `targetMatch(at)`. Each is ranked by gain, meaning length minus `cost`. When the source matches at `from`, the output already written at that same offset holds those bytes plus whatever edits follow them. A target copy from that offset can therefore run past the point where the source copy stops. `targetMatch` probably does not find this offset on its own, so that longer run is missed.

I'll add a third candidate: a `TargetCopy` from `fromSource.from`, with its length taken from `common(target_, fromSource.from, target_, at)`. It only applies when the source match is non-empty and `from < at`, so the copy reads bytes already produced. Otherwise it keeps length zero, and `gain` treats that as zero. The Mixed edit-shape test's largest-patch bound should tighten, from 5581 to 5576.